The equipment rules read like a puzzle. Load levels, attack kinds, the strength score, unit size, two-handed weapons, the "active" and "other" weapon set, and the gear-setup flags are all written as bare numbers such as 1, 2, 3, 4, -2 and -3. Only comments next to the declarations explain them. Anyone touching carrying capacity, attack slots or weapon sets has to keep those meanings in their head, and a wrong digit compiles silently. I want this code to say what it means by name, with exactly the same game behaviour as today.

Right now the equipment code speaks in digits. `weight` halves the carried weight when `u->drv.size < 3`. `capacity` feeds `abi[0]` into `load_capacity`. `load_cap`, `load_floor` and `load_lv` switch on levels 1, 2 and 3. `load_lv` returns 4 when even the heaviest band is exceeded, and `load_cap` returns 1000000000 past the last level. `atk_slots` and `can_atk` treat `kind_` 1 as melee and 2 as ranged. `equip_at` checks `wpn.hands == 2`. `resolve_set` maps -2 and -3. `set_gear` tests flag bits 1 and 2. Comments next to declarations, in the header and in the attack code, are the only place those meanings are written down, and the attack code elsewhere uses the same digits for the same ideas, so they can drift apart.

The fix is to give each of these meanings a name and use the name everywhere. Most of them are shared across the rules: ability indices, size classes, attack kinds, hand counts. So I'll pull them from `rules/enum_ids.h` rather than invent local ones. The load levels get `rules/load_type.h`, with `LOAD_LIGHT`, `LOAD_MEDIUM`, `LOAD_HEAVY`, `LOAD_OVER` and `NO_LIMIT`. The two things only this class cares about go into the equipment header next to `EQ_MAIN` and friends. Those are the weapon-set selectors `WSET_ACTIVE`/`WSET_OTHER` and the `set_gear` bits `GEAR_QUICK_LAST`/`GEAR_HALF_STACK`. While I'm there, I'll name the remaining body slots too, and rewrite the two header comments to point at the names.

I could use a scoped enum instead, but that would change the signatures. `load_cap(int)`, `atk_slots(int)` and `set_gear(..., int flags)` are called from the attack code and the UI. Plain `constexpr int` values keep every caller compiling and let this be a pure rename with no behaviour change. It is also what the existing `EQ_` constants already do.

The edge cases all come down to the values matching exactly. `SIZE_MEDIUM` must be 3, so that `< SIZE_MEDIUM` still halves the weight for the same size classes. `ABI_STR` must be 0. The load loop in `load_lv` relies on `LOAD_LIGHT` through `LOAD_HEAVY` being contiguous, and on `LOAD_OVER` being the next value. `NO_LIMIT` should probably stay 1000000000 so nothing that compares against it shifts. Some digits are deliberately left alone because they mean something else. The mode argument to `get_slot` is 1 or 0, `.ex & 1` is a readiness bit, and `cur_set == 0 ? 1 : 0` is a set index, not a selector. Naming those with attack-kind or load constants would be wrong.

Beyond this file, the attack code is getting the same treatment with `ATK_MELEE`/`ATK_RANGE` and friends. Any caller passing -2, -3 or raw flag bits to `swap_wpn_set`, `wpn_set_name` or `set_gear` probably should switch to the new names as well, and that still needs a look across the project. The UI that shows the load level may also compare against 1 to 4 directly.

Since nothing should behave differently, a test should pin the observable numbers. The load label should show the current weight and `load_cap(1)` as the limit. The load tooltip should keep its format. Clicking a weapon-set button should swap the main and off hands, update `cur_set` and the checked state, and change the load text. Swapping back should restore the sword and shield. The equipment panel tests cover these through the unit screen, and the existing rules tests for load levels and attack slots should keep passing unchanged.